tovu ignores SIGPIPE for itself so that a closed output pipe becomes a write error it can report. Child processes currently inherit that ignored disposition: the dbt it runs (for example, for `show`) and addon executables found on PATH. A child that writes into a closed pipe of its own then keeps running instead of being stopped by the signal, as it expects. Children should start with the default SIGPIPE action, and a test should check this for both dbt and addons.

tovu sets SIGPIPE to ignored at startup so that writing to a vanished reader fails with EPIPE and can be handled. Signal dispositions set to ignore survive exec, so every process tovu spawns starts with SIGPIPE ignored. That covers dbt, which `show` runs through `--dbt-command`, and addon binaries named `tovu-<name>`. Tools like dbt, or shell pipelines inside addons, rely on SIGPIPE to stop when downstream closes. Ignoring it changes their behaviour in ways they do not expect.

The fix belongs where children are spawned. In the child, after fork and before exec, the disposition should go back to SIG_DFL. If the spawn uses posix_spawn, the same result comes from setting the default-signals attribute with SIGPIPE in the set. I need to check whether dbt and addons share one spawn helper or use separate paths, and reset the signal on each. Restoring SIG_DFL in the parent around each spawn would be racy and would undo tovu's own handling, so the reset stays on the child side. The signal mask should probably be checked too, though only the ignore setting is at issue here.

The test sets up both kinds of child. It puts a shell script on PATH under two names, `dbt-sigign` and `tovu-sigign`. The script prints the SigIgn hex mask from /proc/self/status. tovu is run through `env` with that PATH, once as `show orders --dbt-command dbt-sigign` and once as the `sigign` addon. For each run the test parses stdout as hex and asserts that the bit for SIGPIPE (bit SIGPIPE−1) is clear. This ties the check to the real kernel state rather than to any internal flag.